Two test helpers fall short. The helper that fills a holders table with 2003 rows always writes an Edit column, so it cannot fill a global-holdings table, which has no row number. The helper that picks commit points to kill at always samples randomly, so a test cannot ask for a fixed, evenly spread set that is sure to include the very first and very last commit. Both should support these cases.

`addHolders` prepares one INSERT naming CUIT, Periodoinformado, Numero and Edit, and binds three values per row. On a table without an Edit column, the prepare probably fails outright. I want the helper to ask the database whether the table has that column, using `base.hasColumn`. It then builds the column list and placeholders to match, and appends the Edit value only when the column exists. That keeps a single helper for both table shapes, so callers don't have to pick between near-copies. House numbers still alternate between a fraction-free real and an integer, and the transaction handling stays as it is.

`killPoints` returns every commit when kills is zero or less, or when it reaches the commit count. Otherwise it shuffles with `std::mt19937` seeded from the argument and keeps the first `kills`. A random subset may skip the boundaries, which are the most interesting places to interrupt. I'll treat seed 0 as a request for an even spread, with each point computed as 1 + (commits − 1)·i / max(kills − 1, 1). The max guards the division when kills is 1, which yields just the first commit. Since kills < commits on this path, the step is at least one, so the points are distinct and rising. For two or more kills the last point is exactly `commits`. Any other seed keeps today's random behaviour.

A test should check that seed 0 gives the first and last commit and no duplicates. It should also check that a global-holdings table gets n rows with the expected house numbers.